Every load of the users grid or the journal opens Settings.db again. That covers each page switch and each keystroke in the search. Each time the file is opened and its schema read anew, which is wasted work and makes paging and searching feel sluggish. The window should keep using one Settings.db connection on its own thread. A step that fails inside a transaction must still not leave the write lock held against other connections. Separately, the users grid's right-click menu should exist and offer the same items as the Users menu, and its remove item should be disabled and enabled together with the others.

Today `UsersCache()` returns a fresh `TsqliteMForm(options_.settingsPath).Open()` on every call, and exceptions from the open are logged and turned into nullptr. The callers on the window thread therefore pay for opening the file and reading its schema every time. That includes paging, the search, and the journal counts that now want to reuse a memoized count on the same connection. There is one quiet benefit to the fresh connection: when the caller drops it, closing it rolls back any transaction a failed step left open, so Settings.db's write lock never lingers.

I want one long-lived connection for the window thread, held in `cacheConnection_`. I still need that rollback guarantee, so I hand out a lease: a `SettingsDB` that aliases the raw connection pointer and whose deleter captures the owning shared_ptr. When the last holder lets go, the deleter rolls back if `InTransaction()` is true. If the rollback throws, it closes the connection outright. A `weak_ptr` in `cacheLease_` lets a nested or concurrent holder on the same thread get the same lease. That way the rollback happens only once every holder is done, not under one caller's feet. Calls from other threads, such as QtConcurrent loads, must not share an SQLite connection with the window thread. So when `QThread::currentThread()` is not `thread()`, I keep the old behaviour and return a new connection of their own. The open stays inside the try so its failure still logs and yields nullptr. The header comment on `UsersCache` and the two new members change with it.

One edge case is a connection closed by the deleter after a failed rollback. `cacheConnection_` still holds it, so whether later loads reopen it needs a look at how `SqliteConnection` behaves once closed. Another is that `ReloadUsersCaches` recreates the caches through another connection. Journal counts memoized on this connection must notice that, which the settings test pins down.

The popup also gets a remove item, so `miPmUsersRemove` has to join the disabled set in `aUsersListRefreshExecute` and `SelectUserRow`. Otherwise it stays enabled with no row chosen. Tests should check that the popup's items match the main menu's enabled state for logins with and without management rights. They should also check that a count is reused only while the cache holds the same rows.